Saving settings is wasteful when an account holds a long UIDL list. The whole file is first built as one large Unicode string, then converted to code page 932 as a second full-size buffer. Every UIDL entry is also copied into its own key/value pair before anything is written. We want settings files written straight into their final encoded bytes, with long lists written as they are read. Memory use and time should stay modest, and the bytes on disk must not change at all.

Today AppendHeaderLine and AppendEntryLine append to a QString. The local appendClean copies each run of text between CR, LF and NUL characters into that string, dropping those characters. WriteIniFile reserves for the string, fills it, and only at the end calls Cp932::Encode to get the bytes it writes. So the file exists twice in memory. On the caller's side, accountSectionContent builds a fresh "UIDL" + number key and a quoted value for every list entry.

I'll switch the two line appenders to take a QByteArray and encode each clean run straight into it with a new appending form of the encoder. Encode can then just wrap that. Encoding a whole line into a temporary string first would bring back the copying I'm trying to remove. The CR/LF/NUL stripping has to stay identical for both targets, because HeaderLine and EntryLine probably still use the QString form. So I'll keep one loop, templated over an append callback, with thin QString and QByteArray overloads. The closing bracket and the line end use the existing LineEnd constant. Each call grows the buffer by twice the run's length in UTF-16 units, then truncates to what was written.

Elsewhere, IniSection gets a list and a key prefix. WriteIniFile reuses one key buffer, rewrites its number with std::to_chars, and quotes each value only as it is written. The size estimate has to count the list too. Tests should pin down byte-for-byte output against the old encode-the-whole-string result. That means names, keys and values containing CR, LF or NUL, Japanese text, CR LF after every line, list keys numbered from 0 after the pairs, and an empty list writing nothing.